The map control keeps its state as a long flat list of loose member fields with uneven names: FBeginGesture beside FInZoom and FEndZoom, FinSetCenter, Flongitude, Valide_Map. Nothing says which fields belong to touch gestures, which to the pointer, the view or the animations. The gesture code is hard to follow because of this, and its step comments are bare numbers that explain nothing. I want the state grouped by concern and given consistent, readable names, and I want the comments to say what each step does. Pinch, double tap and rotation must behave exactly as they do now.

In the gesture input file, GestureHandler and PinchZoom touch about thirty separate members. Gesture lifetime lives in FBeginGesture, FInZoom, FInRotation and FEndZoom. The re-entry guard is FInGestureZoom, and FGestureZoomTime holds the last pinch event. The pointer uses FMouseX, FMouseY and FMouseDown. The view uses FZoom, FMaxZoom, FMinZoom, FTileSize and FZoomScaleFactor. The zoom effect uses FZoomAnimFromSize, FZoomLatLngStart, FZoomLatLng and FMapAnimation. Coasting uses FVector, and the settings are FEnableTouchRotation, FOverSizeForRotation and FScaleGestureZoom. The names alone do not show that FEndZoom, for example, is a gesture flag that makes the next release a no-op, or that FZoomAnimFromSize is the pinch's base tile size. The comments in PinchZoom, "1.", "2. and 3.", "4.", "5.", point to a numbering that is no longer written anywhere.

My plan is to group the fields into a few parts held by value: FSettings, FView, FAnim (with a Zoom sub-part), FCoast, FPointer, FGesture and FFrame. Each field gets its start value and meaning where it is declared, and the header lists the parts. Then the gesture code reads FGesture.Running, FGesture.InPinch, FGesture.Ended, FGesture.LastAngle and FGesture.LastDistance, and the file's top comment can name them directly. I prefer value aggregates to splitting the state into separate classes or a private implementation object. Member access stays as cheap as before, no ownership or lifetime questions come up, and the work stays a mechanical rename that is easy to review. Lifecycle and timer comments in other files name these fields too, so they need the same wording.

Two writes in PinchZoom look dead: FActualDistanceGestureZoom = d and FActualZoomGesture = FZoom. Before I drop them I have to search the whole project for readers. If something reads them, they get a home in FGesture instead of being lost.

A few details need care. TFlagScope takes a reference to a bool, so FGesture.InPinchEvent must remain a plain bool member that it can bind to. The local int32_t& base has to keep aliasing the stored start size, now FAnim.Zoom.FromSize, because the begin branch writes it and later pinch events read it back. MainTimerTick in the animation file reads the gesture's running flag and last event time to end a pinch whose events stopped. It must be renamed in the same step, or the stale-pinch end silently stops working.

The arithmetic stays as it is. The 64-bit growth computation stays, with std::min on the grow side and std::clamp between endSize and INT32_MAX on the shrink side. The end still settles one level down when the tile size is below base - base / 4 and one level up above base + base / 4. The double tap still does nothing at the maximum zoom, and rotation is still ignored unless both touch rotation and the oversized square are on.

Since the behaviour must not change, tests should pin down the observable results rather than the field names. A pinch that grows past a quarter of the base ends one level higher, centred on the anchor under the fingers. One that shrinks past a quarter ends one level lower, and one that stays within a quarter keeps the level and restores the base tile size. A saturated distance must not overflow. A double tap below the maximum zoom zooms in, and at the maximum it is ignored. A rotate gesture turns the map clockwise by the added angle in degrees, ignores non-finite angles, and resets at its end. A pinch whose events stop is ended by the timer after the gesture timeout.